On the Today card each metric shows in two different colours. The ring uses the metric's colour, but the bar beside it is painted in the darker "text" shade of that colour. So Habits, Focus and Tasks each look like two hues, and the Momentum explainer's part bars do not match them either. The info button's explainer popover also looks out of place: it lacks the rounded surface, outline and shadow the other popups have. Each metric should have one colour on its bar and its ring, in both light and dark. Only the small points text should use the readable shade. The explainer should look and sit like the kit's other popups.

Right now each of the Today section's points bars carries a single colour. The display tests check that this colour is the text accent: `Theme::kAmberText` for Habits and `Theme::kBlueText` for Tasks. That shade is right for the small points label beside the bar. But the same value seems to drive the bar's fill, while the rings use the mark colours. The result is a bar and a ring for the same metric in visibly different hues. The cause is that one field serves two roles.

I want to split those roles. The bar's `color` becomes the metric's mark colour, the same one its ring uses: `Theme::kAmber`, `Theme::kGreen` and the blue habit colour. A separate `textColor` keeps the readable shade for the points text. I could keep one field and darken it at paint time, but that would hide the pairing and invite drift. Naming both colours in the display model lets a test compare them directly.

The display test should go metric by metric, finding the bar and the ring by label. It should check that both carry the mark colour and that the bar's `textColor` is the text shade. Model equality alone does not prove what gets painted, so I also want a pixel test on a real card. The fixture completes a habit, logs a session worth half the focus goal and completes the one task due today, so every bar and ring has a visible fill.

The card is grabbed in dark and then in light, and I probe two points. One sits inside each bar's fill, left of the middle. The other sits on each ring's stroke at three o'clock, which is only painted if progress passes a quarter, so the test asserts that first. Each probe is compared to the colour resolved for that appearance, with a small tolerance for antialiasing. This catches a widget that resolves its colour once and never updates when the appearance changes. The same concern applies to the Momentum explainer's three part bars. Their fill colour should follow the metric order, amber, green, blue, and re-resolve when the appearance changes.

The explainer popover should be drawn on the shared popup surface. That means using the surface's mask shape rather than a translucent window, because X11 without a compositor would otherwise show a black box. The explainer has to sit inside the contents rect, with its square corners clear of the rounded outline. Because the surface adds margins around its body, the old check that centred the popover's raw geometry under the button is no longer correct. Placement has to be measured on the body rect: centred horizontally on the button, and its top a gap below the button's bottom. The offscreen platform pads every window by about 2 px, so those checks need that tolerance. The full placement audit belongs in the composed-app tests.

Other popups move the same way. The date picker's width check becomes a contents-rect width, and the composed-app tests gain on-screen checks of the surface for the explainer. Each new test should reset the app to dark mode at the end, so later tests do not inherit the light appearance.